The recognition benchmark leaves out the squeeze-excite fully connected layers. After each global pooling of 240 and 480 planes there is a reduce and expand pair on a single row, and the per-layer totals skip their cost. Also, "gemm" entries currently time a raw GEMM call and not the runtime's InnerProduct layer, so weight preparation and bias handling are not measured the way a loaded net runs them. Both should be benchmarked through the real layer.

Right now time_layer handles "gemm" by calling the standalone gemm kernel on random A and B buffers, with M taken from the scaled width. That skips what the InnerProduct layer does when a net loads it, including how load_model prepares the weights and how the layer adds the bias. The shape table also has no entry for the squeeze-excite FCs that follow the gpool rows in recognition_layers. Those are 240→60→240 and 480→120→480 on one row. I'll add a "fc" kind meaning InnerProduct on a single row, and keep "gemm" as InnerProduct on tokens rows. The struct comment needs to say this.

Both kinds go through one helper. It builds layer type 15 with num_output N, bias on, and weight count N*K. It then feeds load_model from a MemoryReader holding a zero f32 flag word, then the weights, then the bias, so the weights are prepared as a loaded net has them. Feeding the weights in directly might skip that preparation. "fc" passes a row count of 1 and "gemm" passes inw. If load_model fails, the run should stop loudly and not time an empty layer. This file needs modelbin.h included. A check should confirm the output has N columns and the expected row count.